The help viewer and the About window still carry cryptic names that say nothing about their role: class names like TWhelp and TWoprog, accessors like Helptxt, Lamani, PopupMenu1 and Redit, and an integer "tag" whose only meaning is whether loading failed. Callers and tests have to remember what each name stands for. The two window classes should get descriptive names and live in the info namespace next to the help loader. The failure state should be a plain yes/no. Behaviour, object names and the window's look must not change.

Right now TWhelp sits in m32 outside the info namespace, while its worker, info::HelpLoader, is declared inside it. The header forward-declares the loader in info and then closes the namespace. The implementation file does the same: it closes info after HelpLoader and defines TWhelp outside it. The viewer keeps an int tag_ that is 0 after a good load and 1 after a failed one. It exposes this both as Tag() and as a Q_PROPERTY, and failed() is only a shortcut for tag_ == 1. The accessors Helptxt(), PopupMenu1() and Lamani(), the LamaniClick slot, and the private FormShow and FormKeyPress do not say what they are for. That is the whole problem: nothing is broken, but the code is hard to read. AboutWindowTest shows the About window has the same issue with TWoprog and Redit().

I am going to move the viewer into info by keeping the namespace open after the loader and closing it after the class. In the implementation I drop the early close after HelpLoader. The class becomes HelpViewer. Its accessors become TextView(), ContextMenu() and WordWrapAction(). The slot becomes ToggleWordWrap, the private helpers become LoadForShowing and HandleKey, and the members are renamed to match. The About window becomes info::AboutWindow with TextView(), so both windows expose their text view the same way.

I considered keeping Tag as a Q_PROPERTY with better documentation, because the code suggests it was there for someone to read dynamically. But the header comment says the main window reads the value right after showing the viewer and closes it on failure, and that reading fits a typed bool getter. So I replace tag_ with a bool load_failed_ and expose LoadFailed(). I still need to check the main window and any other code that reads Tag(), failed() or the "Tag" property, because all of them must switch to LoadFailed(). A lookup by property name would fail quietly at runtime rather than at compile time, so I will search for the string too. The reset matters: the flag has to go back to false when a later showing loads successfully. The test that deletes the file, sees a failure, then rewrites it and expects success covers exactly that.

I keep the Qt object names as they are ("Whelp", "Helptxt", "PopupMenu1", "Lamani"). Style sheets, findChild lookups or saved settings may key on them, and changing them could alter behaviour, which this task rules out. Only the C++ identifiers change. The word-wrap action's triggered connection now points at &HelpViewer::ToggleWordWrap. The word-wrap caption still takes text entry 3 or 2 of group 11, depending on whether wrapping is on.

Everything that names these classes must change with them. That includes the main window's members and includes, anything that constructs the viewer or the About window with unqualified names, and both test files. Code outside info will need the info:: prefix. The .moc for the renamed class should regenerate by itself, but code that names the slot by string would need a look.

The help window test only needs its references updated, since it already pins the behaviour I want to keep. It checks that LoadFailed() matches whether message boxes appeared. It checks that a missing file sets the flag, that a later good file clears it, and that the view goes empty on failure. It checks that WordWrapAction() is not checkable and that its caption offers the opposite of the current wrap state. The w/W keys, the menu trigger, and Escape/Return closing through TextView() all stay covered, as do the RTF formatting, table and tab-stop checks on TextView()->document(). If all of these pass unchanged apart from the names, the rename has not changed behaviour.